Writing a value as indented JSON to a writer builds the whole document in memory first and only then writes it. For large results, such as long lists, that means holding the entire text at once, which wastes memory and delays the first byte of output. The text should go out to the writer as it is produced, while keeping today's guarantee that nothing at all is written when the value cannot be encoded (for example, a NaN or infinite number somewhere inside). Write failures should still be reported, and unsigned integers should print exactly rather than losing precision.

Today `JSON(w, v)` builds a `JsonEncoder` with indented options and runs `EncodeValue` over the value. It then checks `Err()` and only after that calls `WriteTo(w, "\n")`. Inside the encoder, `spill()` moves the filled `out_` into `chunks_` and starts a fresh buffer, so the text is already split into pieces of about `kChunk`, but every piece is kept until the end. That is the reason the whole document sits in memory. Waiting is deliberate: a non-finite `Double` or `Float` only shows up partway through the walk, and by then text would already be out.

I want to stream and keep the all-or-nothing rule, so I split the job into two passes. First a cheap check pass walks the value through an encoder that produces no text and records only what `JsonEncoder` would record: non-finite doubles and floats, plus anything passed to `Fail`. If that finds an error, `JSON` returns it and writes nothing. Otherwise a `JsonEncoder` built with a sink writes each spilled chunk straight to the writer. `Finish` then writes the remainder and the suffix. This walks the value twice, which costs CPU but no memory, and that is the trade I want. Keeping the current buffering fixes nothing. Streaming without the check would leave half a document behind on failure. The catch is that the check encoder must match `JsonEncoder`'s failures exactly. Both now take the message from a shared `UnsupportedJsonNumber`, which helps keep them matched.

With a sink, `spill()` writes `out_` and clears it instead of pushing to `chunks_`. Only the first write error is kept in `writeErr_`, and nothing is written after it. `Finish` returns that error before doing anything else, and without a sink it is a no-op. `Reset` has to clear `writeErr_` as well. In sink mode, `str`, `Take` and `WriteTo` only see text not yet written, and the header comment has to say so. The sink constructor reserves `kChunk + kChunk / 4` so the working buffer does not keep reallocating.

To keep the check pass in line with the real encoder, I also drop the `Value(const nlohmann::json&)` entry from `JsonEncoder`, and from `TreeEncoder` too. That entry had its own path, including a special case for unsigned numbers that wrote straight into the slot. In its place I add `Uint(uint64_t)` to both encoders and to the check encoder, printing exactly via `to_chars` in `JsonEncoder`. The `Encoder` interface needs the matching `Uint`. Free-form JSON values probably have to be walked by `EncodeValue` through the basic calls now, and I need to check every caller that used `Value`. While here, `newline` can append the line break and indentation together from a fixed run of blanks instead of appending them in two separate steps.

Tests should pin down several things. A list big enough to cross `kChunk` several times must produce output identical to the buffered path, ending in a newline. A NaN or infinity deep inside a large list must leave the writer untouched and return the error. A writer that fails partway must get no further writes and its first error must come back from `JSON`. The largest `uint64_t` must print exactly. `Reset` after a write failure must give a clean encoder.